When a screen mode change cannot recreate the DirectDraw object after releasing the old one, the process currently goes on without an object. Instead it should end with its usual DirectDraw creation error line in the log, in both window and full-screen mode. It needs a test.

ChangeScreenMode tears down the DirectDraw object and logs its release, then tries to create a new one. If that creation fails, the code probably keeps running with no object behind it, and later drawing calls would then work on nothing. The creation failure should be fatal here, just as it is at start-up: the log line "DirectDraw オブジェクトの作成処理時にエラーが発生しました" followed by exit code 255. I want to send the failure through the existing fatal path rather than try to restore the previous mode. By this point the old object has already been released, so there is nothing to fall back on.

In the test, ptest::FailCall("CreateDirectDraw") makes the creation fail after Start has succeeded. ChangeScreenMode(640, 480, 32, 1, 0) runs inside Locked, and I check for ExitedWithCode(255). The log must show the release line before the error line, in that order. I run the test for windowMode 1 and 0 because the two modes probably recreate the object along different paths.